The command-line client can save the relay's fault records as COMTRADE files, but it cannot read such a file back. To check what a .cfg/.dat pair holds, we have to open it in a separate viewer. We want a `comtrade-info FILE.cfg` command that works offline, with no device connection, and prints a short summary. The summary should give the station, the start time, the sample rate, the sample count, the primary-value min/max/RMS for each analog channel, and the digital channel names. It should also accept `--json`. Files that are missing or broken must exit with code 4, and connection options must be rejected as a usage error.

Today every command in the client goes through CommandRunner, and all of them talk to a relay or to the demo link. The Command enum already has a ComtradeInfo value, and CommandRunner::start has a case for it, but that case just breaks. Nothing reads a COMTRADE file. The only COMTRADE code path is the export that records-read uses. So the need is a new way to use the program, not a bug. An engineer who has pulled a record wants a quick look at it from the shell or from a script.

I don't want to push this through CommandRunner. Building the runner means a CommandLog, a link and an event loop, and a file on disk needs none of that. I plan to register the command in the spec table with TakesJson only, not TakesConnection. After the options are parsed, CommandLine::run will return early to a standalone reader whenever the options say no relay is needed. The empty case in CommandRunner stays, with a comment saying the command line never reaches it. Leaving out TakesConnection should also make the option parser reject `--demo` on this command. That rejection has to be a usage error with exit code 2, the same as `--json` on journal-read.

The summary has to be in primary values, or the numbers mean nothing to the user. Each raw sample is scaled as a·count + b. If the channel is marked S, the value is then multiplied by the primary/secondary ratio. If it is marked P, it is left as is. The start time comes from the first timestamp line of the .cfg file. The date there is day-first, so 01/02/2020 is the first of February. I'll keep the microseconds in the printed ISO form. RMS is taken over the scaled values, not the raw counts.

For edge cases, I'll treat all of these the same way: a missing .cfg, a .cfg without its .dat beside it, a header whose channel-count line cannot be parsed, and a .dat with fewer samples than the .cfg declares. Each one gives exit code 4, a single line on stderr, and nothing on stdout. A script reading the output must never get half a summary. Only ASCII data is covered by the hand-written file. I should check whether our own export writes ASCII or binary, because the reader has to handle whatever the program itself produces.

Beyond the spec table and CommandLine, the usage text needs a line for the new command. It should say plainly that the command needs no device connection. The new reader gets its own header and source.

The tests should pin down the arithmetic against a small hand-written file: one primary channel at 0.5 A per count, and one secondary channel at 1 kV per count with a 0.5 offset through a 10:1 ratio. That gives exact results: −1/1/1 for the first channel, and −5/15/√125 for the second, which prints as 11.1803 in text. They should check both the text lines and the JSON fields. A round trip through writeExpectedRecord on the demo record should confirm that we can read what we write. That record should have 720 samples at 600 per second, a start 0.2 s before the trigger, five analog channels and eleven digital ones. For a sine channel, the RMS should lie strictly between min and max. A data-driven test should cover the four failure cases, and the usage-error table needs a row for `--demo` given with this command.